When every row of a table loaded from a snapshot has been rewritten with bytes of its own and the transaction commits, the table still holds the whole snapshot buffer it was read from. That memory should be freed once no row borrows from it any more. Rollbacks and reopening must still give back exactly the committed rows.

Today, rows read at opening borrow from the table's `loaded` buffer. An UPDATE that cannot patch a borrowed row in place gives it fresh bytes, and the patch log keeps `loaded` alive so that a rollback can point the row back into it. But the table itself never drops `loaded` after a commit. Nothing tracks whether any row still borrows, so the only release path, `ReleaseSnapshot`, never finds the moment to run. I plan to keep a count, `borrowed`. It is set to the row count in `ReadSnapshot`, counted down in `DoUpdate` when a borrowed row gets its own bytes, counted back up in `UndoPatch`, and zeroed in `ReleaseSnapshot`. Deleted rows are not counted off, so the count is an upper bound, and `ReleaseSnapshot` keeps its own check against `RowDel` undo records.

In `Commit` I collect the tables touched by keeping `RowPatch` records that have reached zero. I clear `undo_` before releasing, because those records may point into the buffer. A scanned check of every row might be more exact, but the counter is cheap. The test commits an update that makes every row longer. It then rolls back a further update and delete, and reopens. The rows must match the committed state both times, including after the buffer has been let go.